In the card detail editor, disabling the form (for example while several cards are selected) leaves the reading, country and date labels in whatever colour the style uses for disabled text, so they do not clearly read as off. They should be black when enabled and gray when disabled. Also, when the side pane is shorter than the form, the form gets squeezed instead of scrolling. It should keep its full height, plus the open calendar's height, so the pane scrolls and nothing overlaps.

Right now `setControlEnabled` only calls `setEnabled` on each row label and on `_dateText`. What the disabled text looks like then depends on the style, and the palette can also differ between active and inactive windows. I want fixed colours: black when enabled, gray when disabled. So each label gets a small helper that still toggles enabled and also writes `WindowText` into the Active, Inactive and Disabled groups. Setting all three groups keeps the colour stable when the window loses focus. The helper rewrites the colour on every call, so disabling twice in a row does no harm for the labels. The date picker's own text colour has to come back after re-enabling. That is probably handled in the picker itself and needs a check there.

For height, nothing currently stops the scroll area from shrinking `_detailCardView`. I will give it a minimum height of `kFormHeight`. When the calendar is showing, I add the hidden calendar's `sizeHint().height()`. I apply this in `awakeFromNib` and again in `setDatePicker` after the visibility flips, then repaint the card view. I test the calendar with `!isHidden()` rather than `isVisible()`, because `isVisible()` is false while the window itself is not shown yet. A plain minimum height is enough because the scroll view already honours the form's own size.

The test should cover several things. Labels are gray with two cards selected and black with one. Disabling twice still restores the date's own colour. The form's minimum height equals `kFormHeight`. A short window gets a vertical scroll range. Opening the calendar raises the minimum height by the calendar's size hint, and closing it brings the minimum back down.